A JPEG whose pixels would take more than a page may hold is a problem today. BMPs and PNGs of that size are refused at their header, but a JPEG is always decoded in full, so a huge JPEG can take the server's memory far past the page's budget. Such a JPEG should still show and print at its file's own size, decoded at a reduced scale that fits, and be refused only when even the smallest scale is too large. The header comment should also say how transparency counts against the limit.

Today GetImageAndMaskFromStream decodes a JPEG through TJpegMod at its full size, into 8 bits on palette screens and 24 bits otherwise. It keeps the file's coded data for printing only when the decoded size matches. Only the BMP and PNG paths are checked against the page limit, and that limit is private to the implementation file. JPEG is the one format that can decode at a fraction of its size, so I want it to fit within the page's budget instead of being refused outright. I give the decoder the limit through SetMostBytes(PagePictureLimit()) and move PagePictureLimit somewhere shared, probably the allocation budget code.

A reduced decode leaves the bitmap smaller than the file. Layout and printing must still see the file's own size, so TCodedBitmap carries that size and I add PictureWidth and PictureHeight. They return the coded size when one is set and the graphic's own size otherwise. Callers that size pictures from Width() probably need a look. A test should pin down several things: a JPEG over the limit loads at a reduced scale but reports the file's size, one too large even at an eighth of its sides is refused with a reason, and a printed JPEG keeps its own data in the PDF.